With one zone per point, the zones are read from the caller's array more than once while the interpreter's lock is released: once to check them and again wherever the computation and the position check use them. If another Python thread writes to that array in between, a call that passed the check can still fail with a ValueError, give NaN, or produce results that disagree with its own position reports. An output that overlaps the zones also needs special handling. Each zone should be read exactly once and checked as it is read, with every later step using those same values. The first bad zone should be reported with its value and index.

Today the per-point path describes the caller's array as a zone_array and hands it straight to gx::run_batch through zone_column. check_zones first scans for the lowest and highest value with a vectorised loop when the data is contiguous and aligned, and then scans again to find the first zone out of range. The caller copies the zones into int64 only when an output overlaps them. Because other threads may write while the lock is released, the C++ API checks each zone again where it uses it. run therefore catches gx::error, calls check_zones again to phrase the failure, and rethrows. zone_array carries a `first` offset so that messages from slices can still name the caller's index. zones_of_job::at has to allow for a zone that changed after the check.

All of this exists because the same memory is read several times. I would rather have one read into memory the module owns. copy_zones walks the given array once with memcpy, which handles any stride, including a negative one, and any alignment. It checks each value against 1 and 19 before narrowing and throws bad_zone with the value and its index i. It writes int32 into the caller's buffer. After that, the computation and the position check both see exactly the checked values. No output can overlap the copy, so the special overlap copy goes. The catch-and-recheck goes. `first` goes too, because the copy is checked whole, with the caller's indices, before any slice is taken, and no slice reports a zone.

The cost is an n-element int32 buffer on every call and the loss of the vectorised fast path. The check now happens inside a copy that has to be done anyway, so I accept both. Narrowing is safe only because the range test runs on the original int64 value first, which means a value such as 2^32 + 5 must be rejected, not wrapped. <algorithm> is no longer needed. I need to confirm that <cstring> is included for memcpy.

Alongside this, the caller allocates the buffer and calls copy_zones with the lock released. The header comments about changed values giving NaN or a ValueError need rewording. zones_of_job::at probably no longer needs its 0 case, but that still needs a look. Tests should pin down the following: a bad zone at index k reports that value and k; a large int64 is rejected rather than truncated; strided and negative-stride zone arrays work; an output overlapping the zone array gives correct results; and int32 and int64 inputs give the same answers.